Programs running against the simulated clock have no way to ask how much simulated time has passed since they started, or how long the system has been up. Under a root, uptime should come from the root's /proc/uptime, so tests can fix it; elsewhere it should be the real uptime.

The clock code already keeps a `sim` state with `on`, `rate` and `anchor`. It offers `sim_now()` and `sys_clock_env()`, but nothing gives a monotonic elapsed count. So callers probably fall back to the real clock and drift from simulated time.

I add a small internal helper, declared in the private header, that returns the rate, or 1.0 when the simulation is off. Elapsed milliseconds are then `(monotonic() - sim.anchor)` times that rate times 1000. Using `monotonic()` keeps the value from going back, as the public comment promises. I still need to check that `anchor` is set even when the simulation is off.

For uptime, I read the root's /proc/uptime only when `sys_sandboxed()` is true. I read at most 63 bytes into a 64-byte buffer so I can terminate it, and take the first number with `strtod`. I accept the value only if something was parsed and it lies in [0, 1e15), so the cast to long stays sane. A missing, empty, malformed or out-of-range file falls through to `sysinfo`, which yields -1 on failure.

Tests should pin down:
- elapsed time scaling with the rate;
- uptime read from a root file;
- garbage or negative contents falling back to the real value.